The fuzz harness source does not match the formatting style that the rest of the codebase is being moved to. It still has one-line function bodies, single-line case labels with their statements and break on the same line, a template header sharing a line with its function, and comments set off by three spaces instead of two. A formatter run over the project should produce no changes here, and future edits should not carry unrelated whitespace noise. The behaviour of the harness must stay exactly the same.

The harness checks getters. intoExact allocates a heap buffer of exactly chars plus one QOVCHAR and runs the getter into it, so a getter that writes one character past its field is caught by the sanitizer. readAll expands QOV_ORDER_FIELDS and QOV_VEHICLE_FIELDS with QOV_READ. LLVMFuzzerTestOneInput switches on the record id. None of that logic needs to change. What is wrong is layout only. It is the same layout the other sources drop as they are reformatted: a brace on the same line for short bodies, "case X: stmt; break;" on one line, and three spaces before trailing comments.

I will apply the project's formatter conventions by hand or through the tool. The template line splits into "template <class Getter>" on its own line followed by the function. The two readAll overloads get proper brace blocks, with the macro expansion on its own line. The kLinkId and kReadyId cases each put checkLink or checkReady and the break on their own lines. The kTimeTextChars comment gets a two-space gap. I will not reflow the macro definitions or the lambda in QOV_READ_TEXT. Reshaping macro bodies risks changing what they expand to, and the formatter leaves them as they are anyway.

Since only whitespace and line breaks move, the checks to make are that the harness still compiles, that a formatter check over this file is clean, and that a quick run over the existing corpus behaves as before. No new test is needed, because no semantics change. It is still worth confirming that the macro-based readAll bodies expand as before, now that they sit inside multi-line braces.